The studio view and the sound view each create their own vertical and horizontal scroll bars. Each then resyncs them after layout with the same block of code. Only the vertical range differs: tracks in one view, rows in the other. The two copies can drift apart, and any new time-line view would have to copy the block again. The shared picture-view base should own both bars and their syncing.

Today StudioView's constructor calls views::makeViewScrollBar twice, and each header declares its own verticalBar_ and horizontalBar_. In rebuildPicture, under QSignalBlockers, the view sets the vertical bar's range to layout_.trackCount with value firstTrack_. It sets the horizontal bar to 0..horizontalScrollMaximum(music_, firstMeasure_) with value firstMeasure_. SoundView does exactly the same with layout_.totalRows and firstRow_. The only varying inputs are the vertical maximum, the vertical position and the first measure. So I'll move the bars into PictureView as const protected pointers, built in its initializer list. Then I'll add a protected helper taking those three values that does the blocked range and value updates.

Member order matters. The bars must be constructed before the subclass constructors run their connect calls on actionTriggered and sliderReleased. Initializing them in the base guarantees that. Both subclasses drop their own declarations and bar creation. The base .cpp needs QScrollBar, and the header gets a forward declaration. A test should pin down that after a rebuild both bars show the right ranges and values. It should also check that no actionTriggered or valueChanged signal fires during the sync.